The command-line tool can now write a trace of the serial exchange with `--trace FILE`, and it explains why a device will not open. Neither is checked from the outside. Nobody confirms three things: that the trace file matches what really crossed the wire, that it is written in the chosen language, and that the tool fails cleanly when the trace cannot be written. The refusal messages shown to ordinary users are also unchecked, for a device without permission, a device held by another program, or a lock file left behind. The `vq740-simradio` program that people run by hand has no tests at all.

Today the CLI tests start the tool only through runCli, which hard-codes the VQ740_CLI program. The new checks need to start other programs too: the simulated radio executable, and setpriv wrapped around the tool. So I'll turn runCli into a general runProgram with a program argument and keep runCli as a thin wrapper. That leaves every existing call unchanged. Adding a second near-copy of the QProcess and QSignalSpy wait logic would be the other choice, and I'd rather not.

For the trace, the strongest check is against the simulator's own wire log. traceFileHoldsTheExchange runs a read in English and a write in Chinese. It expects the file to start with SerialTrace::headerText for that language, where index 0 is Chinese and 1 is English. It expects one session whose sent and received bytes equal SerialTrace::bytesOf taken from m_sim->wireLog. The last mark must be "end: " or "结束：" followed by the tool's trimmed stdout. Parsing goes through the shared traceTextBytes helper, so this test and the serial-path tests read trace text the same way.

There are two failure edges. When a port fails to open, the trace still has to exist and hold the single mark "cannot open: /dev/vq740-missing: No such file or directory" with nothing sent, and the exit status is 3. When the trace path lies in a missing folder, I expect status 73 and the path named in stderr. The radio should still have seen the full expected read frames, and no out.dat should be written. This differs from an unwritable output file, which is refused before any reading starts. The tool's ordering needs a look to confirm it really behaves this way.

The refusal messages only make sense for a user who is not root, so the tests run the tool as nobody (65534) with setpriv, clearing groups. If the tests do not run as root or setpriv is missing, asNobody returns empty and the test skips. There are three cases. For "permission", I chmod the pty to 0600. For "busy", a SystemSerialPort in this process holds the device, and findPortLock supplies the lock path, pid and program. For "stale", I write a lock in /var/lock naming a pid that no longer exists. endedProcessId gets that pid by starting `true` and waiting for it to end. The lock belongs to root, so nobody cannot remove it. The expected text has placeholders filled from deviceAccess and the lock data. Some hosts have no lock folder, or /var/lock is not world-writable or cannot be written; those cases skip instead of failing. The stale lock is removed right after the run so later tests are not poisoned. The output folder gets 0777 so that nobody could write x.dat if it got that far.

For the simulated radio program, I start it with --sample --once --log. It prints its device as the first line. I run a real read against it with a trace, then wait for the radio to exit with status 0. The radio may already have exited while the tool was running, so the state check comes before waitForFinished. The tool's trace and the radio's log must agree byte for byte. The number of sent bytes must be 7+1+1+16×(4+1)+1. The JSON output must contain the sample channel 446.00625.

Finally, the simradio usage tests. --help exits 0, and its text starts with "Usage: vq740-simradio" and names every option. Unknown options, missing values, bad numbers and bad bands exit 64, and an unreadable memory file exits 4. The library side (trace in SystemSerialPort, advice in PortChooser and CloneSession) is exercised by its own tests alongside this work.